Saving an article in a price list is not robust. The article record and its index record are written one after the other, so a failure or kill between the two leaves a list whose article file and index disagree. A file that lacks its header record can receive data at record 0, which every reader skips. Stored prices or percentages that are not finite numbers are read in as they are. Looking up an article can create missing files. What is wanted: an interrupted save is completed the next time the list is used, lookups never create files, and bad reals read as 0 and are reported.

Today a save writes the article record and then the index record through separate `WriteRecord` calls on two `PriceListRecordFile`s. Nothing ties the two writes together, and I see no forced sync of either record before the call returns. A crash between them leaves an `.e7p` record that the `.k7y` does not agree with. `WriteRecord` appends when the number equals `RecordCount`. On an empty file that is record 0, which is the header slot that readers ignore, so the first article or description piece would be lost. The byte deserializers return void, and a NaN or infinity in a price or percentage goes straight into the record.

I want a small per-list journal, `<base>.j7p`, for the pair. It holds the article record number and bytes and the index record number and bytes, all under a CRC-32. I write it and sync it first. Then I write both records in place, sync them, and remove the journal. `OpenRecordFile` calls `CompletePriceListJournal` before it opens anything, so a leftover journal is replayed on the next open or load. If the replay fails, the open fails and the journal is kept instead of being dropped. Copying both whole files atomically would also work, but for two fixed-size records that is far more I/O than a short redo log. A journal whose CRC does not match belongs to a write that never finished, so the records in place are still consistent, and it can be discarded. The new record writer refuses record numbers of 0 or below. `EnsureHeader` puts a zeroed header on any file shorter than one record, and `Sync` is exposed so callers can flush.

The deserializers now return bool. They read the reals through finite-checking getters that yield 0 and set a flag, and callers still need a look so they can report the flag. Lookups get `OpenArticleFilesForLookup`, which opens the files read-only, creates nothing, and treats a missing file as having no article. The description writer changes as well: it appends new chains and reuses freed pieces instead of overwriting a chain in place. That way a half-written save never corrupts the text the current record points to.

Tests should pin several behaviours. Resaving an article grows the description file by one piece, and a later save reuses the freed piece. A journal left after a cut-short save is completed on reopen. A journal with a corrupt checksum is ignored. Non-finite reals read as 0 and return false. A lookup on a missing list creates no files.